The match count (two or three) and the warnings switch live in the main window, and the match count is read back from the check mark of a menu item. Every area that needs either value is handed a callback, and the window pushes mode changes to each tab and to the chances by hand. This makes the menu mark the real state and leaves several copies to keep in step. I want one shared home for both values that every area reads and listens to. Menu marks, the third match and the chances should follow it.

Today `ColumnCount()` returns 2 when `ui->MnuSarake2` is checked and 3 otherwise, so a menu action's check state is the match count. The warnings switch is a plain `m_warningsOn` member. The `TabHost` bundle passes lambdas for the column count and for warnings to `RowsTab` and `GoalGridTab`. `ChanceCommands` and `RowFileCommands` each get their own column-count lambda. `setColumns` then sets both menu marks, calls `setThirdMatchVisible` on the two tabs and calls `m_chances->setColumnCount`. Every new reader means another lambda and another push in `setColumns`, and forgetting one leaves that reader out of step.

I want a settings object owned by the window that holds the column count and the warnings flag and emits a change signal for each. Areas take it by const reference and connect to it. The tabs can then set their own third-match visibility at construction and on `columnCountChanged`, which lets me drop `setThirdMatchVisible` from the window. `setColumns` reduces to `m_settings.setColumnCount(columns)`, and the setting's own signals do the rest. I could instead keep the lambdas and add a few more signals on the window, but that leaves the menu mark as the truth and spreads the state around further. An object that every area can observe gives me one owner.

The column menu needs care. A checkable action flips its own mark before `triggered` fires. The old `askAndSwitchColumns(QAction*, int)` undid that flip and used the flipped value to detect a click on the mode already chosen. I will instead reset both marks from the settings with a new `showColumnMarks`, then return if the asked count equals `m_settings.columnCount()`. After that comes the warning question and `switchColumns`. This makes the two `MnuSarake*_Click` slots unnecessary, so plain lambdas will do. It also means that cancelling the warning leaves the marks correct. The marks also follow `columnCountChanged`, so undo and redo of "Sarakemäärä", which go through `setColumns`, update the menu without extra code. `switchColumns` must read `before` from the settings, not from the menu.

For warnings, `Form_Load` sets the flag from `m_stored.warningsOn`, and the menu mark follows through `warningsOnChanged` → `QAction::setChecked`. That only holds if `connectMenus` runs before `Form_Load`; I also set the mark once from the settings during wiring. I still need to confirm the call order. `MnuVaroitukset_Click` copies the action's flipped mark into the settings and then asks whether to store it as the default. `closeEvent`, `MnuTyhjennaLista_Click` and the tabs' `checkMaxGoal` read `m_settings.warningsOn()`.

Other pieces change with this. `TabHost` shrinks to the max-goal text and the chances model. The constructors of `RowsTab`, `GoalGridTab`, `ChanceCommands`, `RowFileCommands` and `CouponPrinting` take the settings. `BetSnapshot` drops its warnings field, so its users probably need to read the settings instead, which is worth checking. The public `ColumnCount()` and `WarningsOn()` stay for other windows as thin reads of the settings. The settings member is declared before `m_rows` and the areas, so it is built before anything that holds a reference to it.

A test should show that a settings change moves both menu marks and the third-match visibility in both tabs. Clicking the mode already chosen should leave both the count and the marks alone, and a refused warning should leave the old mode and marks. Undo after a switch should restore the count, the marks and the tabs. The warnings mark should match the loaded setting after start-up and follow a menu toggle.